When the same message arrives twice in INBOX (say the sender sent it twice) after KORVANT has already moved the first copy to Junk or Trash, the second copy is taken for a rescue. It is learned as ham and never judged or moved again, even though the first copy is still sitting in Junk. That teaches the filter the wrong thing and lets repeated spam through. A message should count as rescued only when a copy KORVANT moved has really left the folder it went to. Otherwise the new arrival should be judged like any other new mail.

Today Classify takes only the fetched message. It asks the ledger for the newest row with that digest through FindByDigest. If that row is Moved or Copied, it learns the message as ham, marks the row Rescued and returns Arrival::Rescued. The reasoning behind this is that a move gives the message a new UID, so a message the user drags back into INBOX looks like new mail with known bytes. But identical bytes do not prove it is the same message. A duplicate delivery has the same digest while the moved copy is still in Junk or Trash, and the current code cannot tell the two cases apart.

The only way to tell them apart is to look at the target folder. I'll add a ledger query, MovedByDigest, that returns every row for the account and digest still in 'moved' or 'copied', oldest first. A second copy may already have been moved too, so looking only at the newest row is not enough. A new helper, FirstThatLeft, goes through those rows. For each one it selects the row's toFolder read-only and checks that the UIDVALIDITY still equals toValidity. It then lists toUid and counts the message as there only if that UID comes back without \Deleted. The first row whose copy is gone is the one the user rescued. That row gets learned from and set to Rescued, and the log names its folder. If every copy is still in place, Classify logs that another copy is still there and returns Arrival::New, so the batch judges it. The later FindByDigest check for Rescued or Released rows still runs after this, unchanged.

Edge cases. A row with toUid 0 has no known new UID, so I can't check it. I'll count it as left and return it at once, before selecting anything, because that keeps the old behaviour for that row. A UIDVALIDITY change on the target also counts as left, since the old UID means nothing there anymore. Comparing info.uid against toUid guards against the server answering a UID set with some other message.

Selecting other mailboxes leaves INBOX, and the rest of the loop depends on INBOX being selected. So FirstThatLeft reselects kInbox, stores the result in inbox_ and sets inboxReselected_. Anything that arrived in the meantime was not announced, and the watch probably needs to rescan for it. If INBOX's UIDVALIDITY differs from before, the UIDs in the current batch are no longer valid, so I throw EMailProtocolError rather than carry on. This is also why Classify now needs the ImapClient, so HandleBatch passes it in and the declaration in the header changes.

Alongside this, MoveRecord gains toJunk, meaning the message was moved as spam to Junk rather than deleted to Trash. MoveAll sets it from its junk argument. The ledger has to carry it everywhere: a to_junk column in the schema, in kColumns, in RecordOf, and in the insert in BeginMoves. The column is NOT NULL, so a ledger file created before this probably needs a look at how an existing table picks up the column. The spam listing and release of Junk messages in the daemon test depend on telling Junk rows apart, and that code probably reads this flag.

A test should deliver a message that gets moved to Junk, then deliver the same bytes again while the first copy is still there. It should check that the second copy is judged anew and logged as another copy, not learned as ham, and that the first row stays Moved. A second case should take the Junk copy out or flag it \Deleted, bring the same bytes into INBOX, and check that it is then treated as rescued. A third should cover a release: the message is left alone afterwards and never reported as moved back out of Junk.